When a column from the clipboard is pasted into a load grid and runs past the last existing load, new loads are created with no warning. A long paste, such as a whole text document, can quietly fill a stage with many unwanted line loads. Before any rows are made, the user should be asked a yes/no question that says how many new loads the paste makes and which paste lines they come from. Separately, an emptied value cell has to be shown to paint its stored 0 on screen at once, and not only hold it as item text.

Today, pasting a column into the entry row makes one load per line up to what the stage holds. If the paste overflows, one message reports the lines that are refused, and that message is the only box the user sees. In the case this file tests, 1000 lines of "1,5" are pasted, only `added` of them fit, and the message names load before+added+1 and lines added+2 to 1000. Nothing asks the user beforehand whether they want all those rows.

The wanted behaviour is a question box in front of the creation: "Die Einfügung legt N neue Lasten an (Zeilen 1 bis N der Einfügung).\nSoll sie eingefügt werden?" In this test N equals `added`, so the question counts only the loads that actually fit, not all 1000 lines. After it, the overflow message still comes. So the test queues IDYES ahead of IDOK and expects the box log to hold the question and then the message, in that order. The load count and the single store update after the paste stay as they are. The load grid test needs the same changes, and there the question appears even when nothing overflows. The clipboard tests cover "Nein", which should leave the grid and data untouched. They also cover a block that only fills rows that already exist, which should ask nothing.

For the emptied-cell test, checking `GetItemText` is not enough. The cell's text can be right while the screen still shows the old content until the focus moves. I compare `win::PaintedPixels` of the grid with `win::RenderWindowApart` before calling `Ok()`. That pins down that what is on screen matches a fresh render of the same window. The sizes are asserted equal first so the pixel comparison means something.

Edge cases: the question's count and its line range both use `added`, and they must not include the refused lines. The IDYES answer has to be queued before the paste, because the paste runs modally inside `PasteInto`.